The simple view frame and its zoom model pass fit modes around as bare integers from 0 to 4 and drag modes as plain int constants. The frame's animation timer is still called Timer1, with a tick handler Timer1Timer. Code and tests end up with checks like FitMode() == 4 or SetFitMode(2), which say nothing to a reader and let any integer through. I want fit modes and drag modes to be named, distinct types, and the timer and its tick to carry names that say what they do. The stored numeric values of the fit modes must stay the same, and behaviour must not change.

Today SetFitMode and FitMode take and return an int, and the meanings (0 pixel to pixel, 1 fit both sides, 2 fit one side, 3 real size, 4 custom) live only in comments above FitZoom and FitModeAfterZoom. FitModeAfterZoom returns 3 or 4 the same way, and Refit decides whether a refit is running with fitMode_ < 4, which depends on custom being the highest number. Drag modes are four inline constexpr ints, DragModeNone through DragModeHold, and PressDragMode returns a plain int. The timer that detects a hold and fades the highlighted cross is timer1_, exposed as Timer1(), with its slot Timer1Timer(). None of these names or types tells a reader, or the compiler, what a value means.

I'll make both sets of modes scoped enums. TFitMode gets an explicit int underlying type and explicit values 0 to 4, because those numbers are what the "fit" parameter and the zoom commands store, and they must keep meaning the same thing. TDragMode has no values that are saved anywhere, so a plain enum class { None, Pan, Frame, Hold } is enough. A scoped enum is better than keeping the int constants and just adding names for the fit modes: with ints, a drag mode can still be passed where a fit mode belongs. The timer becomes animationTimer_ with AnimationTimer() and AnimationTick(). Its job, detecting a hold and fading the cross, is animation in both cases, and the comment in the constructor already describes it that way.

Refit's check becomes fitMode_ != TFitMode::Custom rather than keeping an ordering comparison. That way the code no longer depends on where custom falls in the numbering. There is one edge case. A value cast in from outside 0 to 4 used to count as a refit only if it was below 4. Now any value other than custom counts. FitZoom still gives 1 for a mode outside the list, as its comment says. Such values can now only arrive through an explicit cast, probably where the stored parameter is read back, and that reading code still needs a look to check how it converts.

The same change has to reach several places together. The header declares the enums and updates the signatures of FitModeAfterZoom, FitZoom and PressDragMode. The frame implementation switches on TDragMode cases in ViewMouseDown, sets TDragMode::None on mouse up, and its constructor calls SetFitMode(TFitMode::FitOneSide). The zoom model tests use the enum names. Any other caller that stores or restores the fit mode, or compares drag modes, probably needs an explicit conversion or the new names too.

In the frame tests the assertions stay the same, written with names. Fit both gives 800/512 and fit one side gives 600/256. SetZoom(500) is limited to 100 and switches to custom. SetZoom(1) gives real size, and five zoom events fire in all. A press sets the drag mode to pan and a release sets it back to none. With Ctrl held, a tick at 1499 ms does not start a hold, but a tick at 1600 ms does, and the hold then does not pan. Releasing before the time is up starts nothing, even after a later tick. The cross fade reaches 15 after twelve ticks and 0 on the thirteenth, and then the timer stops. An edge press on the selection frame enters frame drag mode.

These tests pin down that the rename and the move to typed modes change no behaviour. They do not check that the stored fit numbers stay where they were, because TShownView's setup and the real-size test set PixelToPixel and RealSize by name and never look at the numbers.